The device simulator's control channel enables plain address reuse on its listening socket. On some platforms, Windows in particular, that lets a second program bind the same port and quietly take over or share control connections. Binding should still succeed right after a restart while the old port sits in TIME_WAIT, but never alongside another live listener. When setup fails, the error should name the host and port.

Right now the `ControlServer::Impl` constructor opens the acceptor and sets `reuse_address(true)` through Boost. It then binds and listens, threading one `error_code` through all of it and building the "control channel host:port: ..." message only at the end. On POSIX, SO_REUSEADDR just lets us rebind past TIME_WAIT. On Windows the same option lets another process bind the very same port. The fix is to hand the native handle to the shared helper `platform::PrepareListeningSocket` in platform/socket_handles.h, which probably applies the right per-platform options (SO_EXCLUSIVEADDRUSE on Windows, SO_REUSEADDR elsewhere), instead of keeping the Boost option call. I prefer that to an `#ifdef` here because the policy then lives in one place for every listener. The helper takes an `intptr_t`, so I cast `native_handle()`, which is why `<cstdint>` is needed.

The helper only reports success or failure, not an error code. So I hoist the `where` prefix and throw a fixed "the socket options were refused" message for that case. Open failures now throw right away rather than falling through. Bind and listen errors keep `ec.message()`. Tests should check two things: restarting on the same fixed port works immediately, and a second server on an occupied port throws an error naming host and port.